After a conversion finishes, the window says almost nothing. The status label is just blanked, and no box reports how many contacts went to the clean log and how many went to the bad file. If the chosen date layout is wrong for the log, the run still writes its outputs, and the user only finds the damage afterwards. A log named on the command line still shows "log.asc" and "log.adi" in the labels and tool tips.

Wanted:
- Every completed run ends with a clear summary box and a short status line.
- An ADIF 3 run says that it wrote ADIF 3.
- A clearly wrong date layout is questioned before anything is overwritten, so the user can switch layouts or keep the old outputs.
- The labels name the log actually used and its own outputs.

Today `cbStart_Click` returns early only when `m_state.startEnabled()` is false. Otherwise it runs straight through and then calls `showPaths`. The session tests pin that the status label ends as four spaces after a run. In `UserActsDuringARun` they pin that no message is shown at all, and in `CounterIsPacedAndEndsExact` that the only message is the missing-log one. The file labels are fixed text for log.asc and log.adi. The output tool tip always joins log.adi and bad.adi, whatever log was named. So a user gets no count split and no hint about bad.adi. A run under the wrong layout silently fills bad.adi and replaces the previous good outputs.

For the result, I want one place that runs when a run has put its outputs in place. That is a `showRunResult` that refreshes the count and sets the status label from `run::shortResultText`. It shows a box built from `run::runReportMessage`, and when `m_adifVersion` is ADIF 3 it appends "Written as ADIF 3 for today's logbooks." The status label keeps only the short form; the box carries the notes. A missing log is not a run that produced outputs, so it still gets only its own error box. A log with no contacts, which leaves `Text1` at "0", does get a result box.

The layout check must come before writing, not as a warning afterwards, because by then the old outputs are gone. I put it in the early return of `cbStart_Click`, guarded by `!isRunning()`, so a Start press during a run is not questioned again. `layoutConfirmed` asks `run::checkDateLayout` for advice. If there is none, it proceeds. Otherwise it offers to convert with the better layout, to convert with the chosen one anyway, or not to convert. The first offer is left out when `switchLine` is nonzero, because a log that changes layout part way should not be pushed onto one layout. Esc, which gives no answer, is treated like "Do not convert". Choosing the better layout goes through `selectOption` and `option_Click` for the matching entry in `forms::kDateOptions`. That way the option button, the stored layout and the remembered layout all follow the ordinary click path instead of a side door.

For a named log, `showPaths` probably needs to take `run::outputNamesFor(m_logFile)` and hand it to a widened `forms::fileToolTips` and a new `forms::fileLabels`. When the log file name is empty, the labels keep their old text exactly. That text moves into `kInputLabel` and `kOutputLabel`, so the control table and the labels share one source. The fake view probably needs `questions`, `answersOffered`, a preset `choice` and `toolTips`, which still needs a look.

The existing tests change accordingly. `UserActsDuringARun` expects exactly one message, the result of the first run. The paced-counter test expects three messages, two results and then the one titled "Missing LOG.ASC", and it drops the blank-status check.

A new result test pins the following:
- the box title "Conversion done";
- text that starts with "4 contacts: 3 to log.adi, 1 to bad.adi";
- the status "Done: 1 bad";
- no ADIF 3 line at first, and the ADIF 3 ending after switching output.

A layout test uses sixteen dates, 07-13-98 through 07-28-98, which are real only as MM-DD-YY, with DD-MM-YY chosen. For each answer, including Esc, it checks:
- the question text "16 of 16 dates are not real dates as DD-MM-YY";
- the three offered answers;
- the layout afterwards;
- which outputs exist;
- that the written dates number 16 under the better layout and none otherwise.

A labels test checks the log.asc defaults, then contest98.asc with contest98.adi and contest98-bad.adi in the tool tip.